Starting the program a second time while it is already running creates a second full set of windows. That copy reads the task list and settings, writes settings just by creating its windows, and later saves over the first copy's files. I want only one copy per user. A second start should just bring the running copy's window forward and then exit without touching any files.

Right now VeltryApp::start() creates TForm1, the prefs, history, to-do and add-task windows unconditionally. Creating a window already writes something: the grid's column widths get saved. So the check for a running copy has to happen before the first window exists. I'm making start() return bool. When a TPreviousInstance finds the name taken, I mark m_secondCopy and m_shutDown, ask the running copy to come forward, and return false. run() then returns 0 without entering the event loop, and shutdown() has nothing to tear down. I considered checking inside TForm1, but that runs too late. The lock object stays alive in m_previous and is released only at the very end of shutdown(), after the saves, so a new copy cannot read half-written files. TForm1 gets the lock so it can listen for show requests, and it needs the task window too.

Ending the run must not depend on every window agreeing to close, because the task window refuses to close and only hides. So I install an event filter that turns the Quit event into exit(0), and I remove it in shutdown(). There is one edge case: a window started minimised with no tray would be out of reach, so it gets shown minimised. Tests should cover these points: a second start creates no windows and run() returns 0, the lock is held until after the saves, and a quit still ends the loop.